The GL video display issues one GL draw call for every primitive it is asked to draw. Scenes made of many small textured triangle lists, such as sprites or UI quads, end up making hundreds of tiny draw calls per frame even when nothing about the GL state changes between them. Consecutive draws that share the same state should reach the GL as a single call, with exactly the same picture on screen. Callers should be able to turn this off. The number of GL draw calls per frame should be reported next to the existing state-call counter, so the saving can be measured.

Today gd_drawPrimitive and gd_drawIndexedPrimitive always set the client arrays and call glDrawArrays or glDrawElements straight away. The GLStateCache already skips redundant state calls, but nothing joins consecutive draws under an unchanged state, so draw calls grow with the number of items. I plan to hold back triangle-list draws whose positions and texture coordinates are floats. I copy their vertices into a CPU array, already transformed by the known model-view matrix and the active unit's texture matrix, and draw the batch with one call. The GL only needs the batch transformed by identity matrices, so draws with different matrices can still be joined. That is why I transform on the CPU rather than only joining draws whose matrices match. When the cache does not know a matrix, the texture switch, or the active unit, merging is refused, and the caller flushes and draws the normal way.

The hard part is knowing when the batch has to be drawn. Every state change in GLStateCache must flush first, so the cache gets a flush callback and a pending flag. Anything that bypasses the cache must also flush: clears, viewport changes in gd_applyVRE, static images, forgetGLState, and the end of update, even when an exception is thrown. Reset has to discard the pending batch, because the context it was meant for is gone or in an unknown state. Reading vertex data back means keeping a CPU copy of every buffer object, marked unknown while it is mapped, and draws from such a buffer are not merged. That copy costs memory, but reading back from the GL would stall it.

Tests should check that two identical-state textured quads produce one draw call, and that a state change in between produces two. They should also check that turning merging off restores one call per draw, and that pixels match with merging on and off.